When qrvunpack extracts an archive, nothing records which files came from which table entries or what their contents were, so an extraction cannot be checked later or compared with another run. I want a `-m` option that writes a manifest beside each archive's extracted files, listing every file written with its digest. It should name the archive as it was typed on the command line and cover converted PNG files under their real names. An existing manifest must not be overwritten without `-!`, and that refusal should happen before any resource file is written.

Today `main` makes the output directory and then calls `Extract`, which picks one of `QRVExtractAllResources`, `QRVExtractAllResourcesOfType` or `QRVExtractMatchingResource` based on `s.mode` and passes the PNG conversion when `-png` is set. None of these calls gets anything to record into, so the tool writes resource files and keeps no record of them. The extraction library is gaining an optional manifest pointer on those functions. It adds an entry per written file and computes the digest while the bytes are written, so this tool mostly has to create the manifest, pass it through and save it.

The option is a plain switch. I add a `manifest` flag to `Settings`, register `-m` with no arguments in `kOptions`, set the flag in `ApplyOption`, and add a usage line. `Extract` takes a `QRVManifest*` and hands it to whichever of the three library calls runs. Without `-m` it passes `nullptr`, so the existing paths behave as they do now.

I put the manifest handling in a small wrapper, `ExtractWithManifest`, instead of inside `Extract`. The manifest path (`QRVManifestPath` from the directory and base name) has to be checked before anything is written. If I only found out at the end that the manifest file exists, the resource files would already be on disk and the run would fail halfway. So without `-!` the wrapper asks `QRVNameTaken` with the made-name policy. If the name is taken, it reports "Output file … already exists!" and returns false before calling `Extract`. With `-!`, the overwrite flag goes to `QRVWriteManifest`. I could have had the library write the manifest itself, but the refusal rule and the archive name both come from the command line, so the tool is the right place for them.

The archive field is set from the argument as the user gave it, not from `GetFileBasename`. The base name still drives the manifest path and the resource names, as it already does for `Extract`. The manifest is written only when `Extract` succeeds, because of the short-circuit `&&`. A failed extraction therefore leaves no manifest that claims to describe a complete set, though the files already written stay where they are. The wrapper runs after `QRVMakeOutputDirectory`, so the existence check and the write both happen in a directory that exists. One manifest is made per archive, matching the per-archive loop in `main`.

Conversions need care. With `-png`, a ZGI resource is saved under the conversion's extension, and the library changes the entry's file name to match. A resource that cannot be converted falls back to the raw write and should then be listed under its raw name. That fallback still counts toward `notConverted`, and the wrapper passes that counter through unchanged. Entry file names are relative to the output directory, so the manifest stays valid if the directory is moved.

Tests should cover these cases. With `-m`, every written file appears with its digest and length, and the archive is named as typed. Without `-m`, no manifest appears. With an existing manifest and no `-!`, the run fails and no resource file is created. With `-!`, the manifest is replaced. With `-png`, a converted entry is listed under its `.png` name. Each mode (all, one type, one resource) should also be tested to confirm the manifest lists exactly the files that mode writes.